Today the stock refresh freezes the window while it runs. Its only way to keep the screen alive is a pump it calls itself, and the branch-connection warning only says the branch could not be reached, never why. The window should stay responsive through the run, and the refresh should be cancellable. The branch warning should carry the reason, both on screen and in --report output.

At present the StockWindow interface gives the refresh a generic modal messageBox, which takes flags and returns a button code. It also gives a processMessages pump that the refresh has to call between rows to keep painting and input going. That is how the refresh reaches the UI: it decides itself when the window breathes, and the branch warning loses any cause. I want the reads to happen off the UI thread, with progress and cancellation going through a message inbox. Once that exists, processMessages has no purpose. Nothing uses messageBox except one warning, and its flags and return code are never acted on. So I am replacing both with showWarning(text, caption, detail). It is modal, the run continues after it is dismissed, and the detail says why.

Every implementer has to follow. The Qt window gains a cancel button. ReportWindow prints the detail on the line after the warning. The benchmark's null window now prints warnings with their detail, and the test fake records them, with an onWarning hook that runs while a warning is up. Tests should confirm that reads carry on while the warning is shown, and that the detail reaches the warning.